Closing the stack while another thread is inside an export is unsafe. The export functions (the SDO transfer, resetKLP, writeCAN, writeCANRTR, getSystemState, checkSDO5ChannelConflict) only check OS_Running() once, at their start. close_KLP can then free the send token, mailboxes and threads while such a call is still using them. The result can be a crash or a hang at shutdown. Wanted: close_KLP waits, for a bounded time, until the calls in flight have left. Once the close has begun, new calls do nothing, and calls blocked on the stack give up promptly.

Today every export in this file except CHECKSDO5CHANNELCONFLICT guards itself with a bare OS_Running() check. Transfer refuses with SdoOutcome::kRefused, WRITECAN and WRITECANRTR return early, RESETKLP and GETSYSTEMSTATE skip their work, and CHECKSDO5CHANNELCONFLICT calls OS_ResumeFaultThread unconditionally when there is no conflict. The check is a single snapshot, though. A caller can pass it, and then close_KLP runs on another thread and tears down the objects that caller is about to use or is already waiting on: the send token, the node records, the fault thread. Nothing makes the close wait for it.

The kernel now offers StackCallScope, which counts calls under the same mutex that the stop flag is set under. Shutdown sets stop under that lock and waits up to about a second for the count to reach zero. If the count does not reach zero, it raises code 6 and frees nothing. So my part is to open a scope in each export that touches stack objects and to treat a refused scope the way the old !OS_Running() branch did. I deliberately keep the scope alive for the whole use, not just for the check. That is why I declare it as a local, or in an if-initializer in RESETKLP, GETSYSTEMSTATE and CHECKSDO5CHANNELCONFLICT, rather than writing a helper that returns a bool. A helper like that would reintroduce the same race.

Holding a scope only helps if nothing inside it blocks past the close's one-second wait. The send token hold in CAN_SendMsg now polls the token a tick at a time and gives up on OS_Stopping(), so WRITECAN and RESETKLP are covered there. The SDO client's waits are handled on the client side. The close test expects a waiting caller to fail at once. The one wait in this file is the poll loop in GETSYSTEMSTATE. It sleeps up to kSystemStatePolls times kSystemStatePollPause, so I add !OS_Stopping() to its condition. When it stops early it simply reports whatever CAN_SystemState() holds, normally kNoSystemState. WRITECANRTR calls USB_SetupRemoteData rather than CAN_SendMsg, so I should check that this path does not block on something the stop flag cannot interrupt.

In CHECKSDO5CHANNELCONFLICT, only the resume of the fault thread needs the scope. Reading the conflict flag and setting the channel state stay outside it, as before, and the return value is unchanged. In WRITECAN and WRITECANRTR I construct the scope before testing for a null record. A null record just releases the scope immediately, which is harmless.

For tests, I want to pin down several things. An export started while the stack runs keeps the close waiting until it returns. An export called after the close has begun is refused: a refused SDO transfer, kNoAnswer from getSystemState, no frame sent. A getSystemState caller that is polling when close starts returns well within the close's wait instead of running out its full poll budget. The existing close test for a waiting SDO caller should still fail that caller cleanly, and it should fail rather than hang if the caller is never woken.